When a new archive is created, the VAT table should also hold a 22 % rate with code 11 for sundry costs, so those charges have a proper rate when invoices are issued. The first-day test still expects only the four standard rates (4, 5, 10 and 22 %). It should instead check that the 22 % sundry-cost rate exists under code 11.

The first-day test builds a new archive through the window and then checks the seeded tables. For TB_IVA it reads code 4 as 4.0 and code 10 as 22.0. It then counts the rows whose VALORE is 4, 5, 10 or 22 and expects exactly four. Once the new archive also seeds a sundry-costs rate of 22 % under code 11, that count becomes five. The old assertion would fail even though the data is correct.

I could drop the count and test each code on its own. But the count is useful because it catches a stray or duplicate rate, so I raise it to 5 and say in a comment where the extra row comes from. A count alone does not prove the fifth row is the sundry one, so I add a separate check that CODICE = 11 holds 22.0. The check on code 22 with SDI_NATURA N4 stays as it is. This follows the wider e-invoice work, where sundry costs probably need their own taxable rate. I should confirm that the seeding code really inserts code 11 for every backend the test runs on.